The sources are laid out for a narrower line width than the project now wants, so code breaks across lines where it would fit on one. Everything, test helper macros included, should match the formatter at the wider width, so formatting checks stay clean and diffs carry only real changes.

The MS_START_SECRET_SERVICE macro starts the service or ends the Qt Test function. If SecretService::required() holds it fails with QFAIL and the service's errorString(); otherwise it skips with QSKIP. Its continuation backslashes are aligned to the old, narrower column. Once the formatter runs with the wider limit, that alignment no longer matches its output. The same mismatch shows in MS_START_DOVECOT and START_DOVECOT_IMAP, and in many wrapped calls elsewhere that now fit on one line. The cleanest fix is to re-run the formatter over the whole tree at the new width. Hand-editing a few spots would leave the tree inconsistent. The width setting itself probably changes in the formatter configuration too, and that still needs a look.

Only whitespace moves. The macro body, the do { } while (false) wrapper, and the fail-or-skip logic stay exactly as they are. The edge case to watch is that every line inside the macro still ends with a backslash, or the macro would break. No behaviour changes, so no new test is needed. What should hold is that the formatter reports nothing left to change, and that the test binaries still build and pass or skip as before.